When a list's elements are structures with a member that is itself a list (or a structure holding one), every element shares one named member, so all elements see the same inner list. Each element should keep its own inner list value.

Today an element's member list only points at the named member variables. A list-valued member has no slot in the element's record, so the one named variable ends up holding a single list for every element. I plan to give each such member node its own record, which the named member stands for through its alias while the element is shown. The open question is what happens to those records when an element's member nodes are freed. Their values may hold objects whose destroy methods run script code, and that code can read or change the list. So I can't free them in place the way plain slots go.

ElementObjectsHold already defers objects that elements let go of. I'll reuse its waiting queue instead of adding a second mechanism. A new `element_value_waits` takes an own record and clears its owner, so its texts count as its own. When the outermost hold ends, the record's value, its strdup'd name and the record itself are freed. Because the name now gets freed, the existing object holders need a look to confirm their names are their own too. `variable_clear_value` has to take a hold so member frees inside it are covered. A member whose alias still points at the own record must drop that alias. Tests should pin down that elements holding distinct inner lists stay distinct, and that a destroy method run during a clear sees a whole list.